The settings file is only tested end to end, through the option menu, the fake port and a real file on disk. When a read-back goes wrong, it is hard to tell whether the menu or the file format is at fault. The format needs to be pinned down on its own: which value each kind of line sets, how strictly keys and values are matched, and that the text the game writes reads back to exactly the same settings. The settings and option-menu headers have also moved to a new directory, so the test has to follow them.

The existing SettingsFile tests go through the whole path: menu commands, the port, and the ini file under a temp dir. CheckMarksAndMenuCommands checks the final CP932 file text, for example "背景画=煉瓦\r\n移動指導=OFF\r\n経過時間=OFF\r\nBGM=OFF\r\n". It does not show how an odd or hand-edited line is read. I want a test that talks to the format layer directly: parseSettingsLine for a single line, formatSettings for a SettingsValues, and LineReader to split the output. The headers now live under commands/ (commands/settings.h, commands/option_menu.h), so the includes change to match.

For parsing I use a table of lines, each with its expected SettingsKey and the value it should carry. Background names map to ids, 宇宙 to 8 and 煉瓦 to 9. An unknown name such as 海, or a name with a trailing space such as "緑 ", still counts as a Background line but gives 0. Matching is exact. "移動指導=on" in lower case is off, and so are "経過時間=ON " with a trailing space and "BGM=ON=1" with a second '='. A line whose key is unknown, empty ("=ON"), missing ("no equals sign") or has leading space (" BGM=ON") yields None. For None rows I only check the key, because the other fields mean nothing there. For Background rows I check the id rather than the on flag.

For the round trip I loop over the background ids 0, 5, 6, 7, 8 and 9. For each one I try all eight combinations of guidance, clock and music. I format the values, split the text with LineReader, parse each line and rebuild a SettingsValues. Every field must come back unchanged. I also count the lines. Id 0 writes no background line, so it should give 3 lines, and every other id gives 4. That stops a stray blank line or a missing key from slipping through unnoticed. The written file uses CRLF line endings, so LineReader probably has to strip the '\r', or the exact-match rules above would reject every value. The round trip catches that too.

I build the expected results into the table rows and stream the line or the formatted text into the EXPECT messages, so a failure names the offending line or the formatted text. I leave the existing end-to-end tests as they are. They still cover the menu and the encoding of the file on disk.